The save tests are split in two. One checks a normal Ctrl+S save. The other checks that a failed save, cut off halfway by a file-size limit, reports which file and why and leaves the old file whole. Both start the same server and window and wait for the answer to be shown, so this setup runs twice for one feature. I want a single save test that covers the successful save and then the failing one in the same window. The failure should be checked against a file the app itself has just written.

Today `save` builds a `ScriptedHttpServer` and a `MainWindowFixture` and waits in `startWithAnswerShown`. It then saves the response pane over a 1000-byte `old.txt` and saves the request pane to `request.txt`, and finally checks that no message box appeared. `saveFailsHalfway` repeats the same setup. It writes a short "the good old file" with CR LF into `old.txt`, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 100 for the save. It expects the "Cannot save …: File too large" error box and the original bytes left untouched. The only real overlap between the two tests is their setup and the target file.

I am folding the failure steps onto the end of `save`. I hoist `target` so both halves use the same path and reuse the `offered` variable. When the failing save runs, `old.txt` already holds `kAnswer` from the successful save, so the final check becomes `fileBytes(target) == kAnswer`. That is still a real test. A write stopped at the 100-byte limit would leave a truncated file, so an intact `kAnswer` only passes if the save probably goes through a temporary file and does not replace the target. The `f.boxes->shown` empty check has to stay before the limit is set, and the later comparison then expects exactly one error entry. This works only if `kAnswer` is longer than the 100-byte limit. The separate test already depended on that, so nothing new is required.

The order around the limit stays as it is. `setrlimit` is restored right after `saveWithKeys` and before any `QVERIFY`, so a failing assertion cannot leave the process limited for the tests after it. The comment above `save` absorbs the failure description, including that the limit applies to root too. Nothing outside this file should need to change.